Two retry-and-buffer helpers are copied into more than one DHCP/discovery source file. The retry-window tick calculation appears separately in at least two files, and the discovery path keeps its own class for allocating and freeing the exchange buffers, even though a shared exchange-buffer class already exists. Copies like these can drift apart without anyone noticing. I want one shared definition of each to serve every caller. Nothing observable may change: timer windows stay the same length, buffers are still freed on every return path, and Discover must still send whatever secs value an earlier exchange left behind.

This file defines a local WindowTicks that returns Seconds × 10,000,000 + 1,000,000 as a UINT64. The other DHCP file has an identical copy, and the collection, request and proxy loops there use it to arm their timers. The file also has a local DhcpBuffers class. It calls AllocateDhcpBuffers in its constructor and calls FreeDhcpBuffers in its destructor only when the allocation succeeded. ExchangeBuffers in the shared header already does the same thing with one difference: when the buffers are held and SecsCounter is zero, it sets SecsCounter to 4. That difference is probably why Discover kept its own class. Switching Discover straight to ExchangeBuffers would change the secs field it sends when no earlier exchange has run.

I'll give the ExchangeBuffers constructor a boolean that defaults to true and gates the secs start. The Dhcp and Wirl callers still need a look to confirm they construct it with one argument, but with the default they should get their current behaviour unchanged. Discover passes false and keeps its present behaviour. The other option is to keep DhcpBuffers as a thin variant. That would leave two RAII types around the same allocate/free pair, which is the duplication I'm trying to remove. Both copies of WindowTicks go away and every timer arm calls RetryWindowTicks. I still need to check that RetryWindowTicks takes the UINT8 timeout and uses exactly the same formula, widening to 64 bits before the multiply, or every retry window changes length. Wherever it is declared has to be visible to both source files.

Tests should cover four things. First, a Discover call with SecsCounter at zero leaves it at zero, while a first Dhcp exchange still starts it at 4. Second, a failed allocation still returns EFI_OUT_OF_RESOURCES and never calls FreeDhcpBuffers. Third, the early returns in Discover after the buffers are taken, such as an error from SendDhcpMessage or Timer.Arm, still release the buffers. Fourth, a given RetryTimeout still produces the same tick count passed to Timer.Arm.